The debugger's command-language commands (hold, wait, cells, history) reach straight into the engine's internal record and the machine structure: the key queue, the typing-wait flag, the run mode, the clock rate, the tick count, raw memory. They also take the machine lock by hand around starting history. Front ends should use only the engine's public functions, so the engine's record can stay private to the engine and its add-ons, and locking stays the engine's job. The commands must behave exactly as they do now, in both inline and threaded mode.

Today this file includes the engine's internal header and the emulator header, and reads engine state directly. parse_ms converts milliseconds to ticks through e->emu->cpu_clock_hz. run_queued_keys loops on e->keys, reads e->typing_wait and e->keys.back().tick, and compares against e->emu->ticks. hold and wait branch on e->mode, cells passes e->emu->memory to dbg_screen_cells, and history wraps dbg_history_start in dbg_lock/dbg_unlock. The public engine header now says that front ends reach the engine only through its functions, and the record has moved to engine_internal.h. So every one of these direct reads has to go.

For each read I use an accessor that takes the lock itself. dbg_ticks, dbg_memory and dbg_typing_end already exist. I add dbg_clock_hz and dbg_mode for the clock rate and the run mode, and dbg_typing_pending and dbg_typing_waits for whether keys are queued and whether typing is waiting for the keyboard. The typing ones wrap the reads in dbg_locked, as dbg_typing_end does. I could instead expose the key queue or hand back a pointer to memory, but that would leak the internals again and skip the lock. Small locked getters match the style the engine already uses for registers, breakpoints and the last stop.

The history locking moves inside the history code. dbg_history_start and dbg_history_stop now take the lock themselves, and the stop logic becomes an unlocked helper so start can call it while already holding the lock. The command therefore has to stop locking around the call. If it kept locking, it would probably deadlock on a non-recursive mutex. Any other caller that locks around dbg_history_start or dbg_history_stop still needs a look for the same reason. The reworked start also handles a failed dbg_hook_add: it leaves kept unset and does nothing more.

Some edge cases need care. run_queued_keys now makes separate locked reads per pass: pending, ticks, waits, end (when not waiting) and ticks again after the run. Those can't observe one consistent state if another thread changes the queue between them. In practice this path runs only when the mode is not threaded, because hold returns before it in threaded mode, so I expect no difference. The stop checks keep their current form: a run that stops early, or that falls short of before plus the span, still reports its stop, and the ten-second keyboard message still fires once waited reaches ten board seconds. cells now formats a copy of memory taken under the lock instead of live memory. The temporary vector lives until dbg_screen_cells returns, and that function returns its own strings, so there is no dangling pointer. In threaded mode the snapshot is also more coherent than reading memory while the processor runs.

Once the direct reads are gone, this file no longer needs engine_internal.h or machine/emu.h, so both includes go. Any other front end that still uses the record will fail to build against the slimmer public header and will need the same treatment. That is probably intended.

Tests should show the observable behaviour is unchanged. hold and wait in inline mode should advance the machine by the expected ticks for a given number of milliseconds. wait 0 should return at once. A key hold with the keyboard port not configured should still fail with the port B message after the ten-second budget. cells should print the same screen text. Turning history on, changing its length, and turning it off with 0 should work without hanging, both while paused and through the running check.